The poker table has no high-contrast mode. Players who struggle to make out the table, the cards or where the keyboard focus sits need one. It should be an on/off entry in the Helpers menu with its own keyboard shortcut. It should take effect immediately, make the focus outline stronger, and be remembered between runs, so a player who turns it on does not have to do so again on every start. The existing Helpers entries (odds advisor, play history, rules) must keep working, including their shortcuts.

Today `Frmpok::buildMenu` builds the Helpers menu inline. It creates the `OddsAdvisor` in it, adds its status bar below the client area, and adds the history and rules actions with their shortcut bindings. Those actions are wired to two small table slots, `mnuhistory_Click` and `mnurules_Click`. Adding a checkable contrast entry here would bring in more settings handling, the control styling and the focus ring. All of that concerns the helpers rather than the game itself.

So I'll move the whole menu into its own `QObject`, parented to the table so it lives and dies with it. It builds the same actions with the same object names (`mnuhelpers`, `mnuhistory`, `mnurules`), and the odds advisor's own names stay as they are. That matters because the keyboard and accessibility tests look actions up by those names. The history and rules handlers become lambdas on the new object, so the two table slots and their declarations go away. The new object hands back the advisor so the table can still place its status bar.

The contrast action reads its stored value under a settings key. I set the checked state before connecting `toggled`, so startup does not write the setting back. I then apply the look once explicitly. Each toggle saves the value and applies it through the table controls and `FocusRing::setStrong`. I still need to confirm that `setHighContrast`, `FocusRing::setStrong` and a `Command::HighContrast` shortcut exist or get added. Tests should pin down that the entry is checkable and bound. They should also check that a stored "on" is applied when the table opens, that toggling persists, and that the existing helper actions are still found by name.